Pictures that already carry alpha (RGBA or BGRA files) are currently kept in whatever 32-bit layout the decoder produced, while every other picture becomes ARGB. Two things go wrong. Replacing the pixels of such a picture is refused with "only a picture made from pixels can take new pixels", even though the size matches. The software renderer also has to convert those surfaces on every blit. Every decoded picture should end up in one pixel format, the same as the back buffer. Then any successfully decoded picture can take new pixels, and drawing needs no per-blit conversion.

Right now DecodePicture decodes the file. If IsAlphaOnTop says the surface is ARGB8888 or ABGR8888, it keeps it as it is, to avoid a second copy of the pixels. Anything else goes through Convert to ARGB8888. DecodeArgb takes a separate path and always converts to ARGB8888. Replace rejects any surface whose format isn't ARGB8888, on the assumption that only pictures built from pixels need replacing. That assumption puts ABGR pictures in a second class. Replace copies raw ARGB words in with CopyRows, so it can't accept them. The renderer, probably fed the ARGB back buffer, has to convert ABGR on every draw.

The simplest fix is to always convert to SDL_PIXELFORMAT_ARGB8888. Convert already returns the surface untouched when it is in that format, so ARGB files still cost no extra copy. Only ABGR files pay a one-time conversion, which is cheaper than converting on every blit. With that in place IsAlphaOnTop has no purpose, and DecodeArgb and DecodePicture do the same thing, so DecodeArgb can just call DecodePicture. I thought about teaching Replace to swizzle into ABGR instead. That would keep two formats alive everywhere and still leave the blit cost, so I'm not doing it.

Replace no longer needs a format check, because every surface is ARGB. The remaining failure is a surface that never decoded, so it checks Surface() for null and reports "the picture did not decode". I still need to look at whether Width() and Height() behave sensibly on a null surface, and at callers that may have relied on the old refusal. Tests should check three things. A decoded RGBA PNG, a BGRA PNG and a palette PNG all come out as ARGB8888. Replace succeeds on an RGBA-sourced picture and the pixels read back as written. A size mismatch is still rejected.